Benchmarks, tests and the engine pick the offscreen video driver by calling setenv on SDL_VIDEODRIVER before a renderer is created. That mutates process-wide state, leaks between runs, and hides the choice from the code. The driver should be stated where each renderer is created.

Today the Renderer constructor reads the SDL_VIDEODRIVER environment variable and, when it says "offscreen", switches to software rendering with no framebuffer acceleration. So every caller that wants offscreen frames, including this first-frame benchmark in both FirstFrameLatin and FirstFrameWithCjk, has to setenv first. That is global, sticks for the rest of the process, and couples the Renderer to the environment. I'll give Renderer::Options a videoDriver string, placed after density and before windowSystemReady. The Renderer hands it to SDL as a hint at override priority, or resets the hint when the string is empty so SDL chooses its own driver. The offscreen software path then keys off the option rather than the environment.

Positional initialisers like {{390, 844}, "bench", 2} become {{390, 844}, "bench", 2, "offscreen"}. Engine and runApp also have to pass a driver; a screenshot still forces offscreen in Engine, and in runApp picks it only when no driver is given. Tests should show that an offscreen renderer draws with no variable set.